New community accounts start with an empty private-letter inbox. Each new account should, on its first visit, find a welcome conversation from the official assistant. The seed data defines this conversation. It should appear exactly once per account and never again after that.

Right now `CommunityBackendAuth::config` marks the viewer as registered with an unconditional UPDATE that sets `registered = 1` and then builds the unread counts. Nothing uses the moment an account first becomes registered. The seed now has a `welcome_letter` entry with an assistant creator and two messages, so I need a hook that fires once per account. The registered flag already gives me that transition. Before the UPDATE I read `registered` for `call.viewer`, and I treat the account as first-time only if the value is exactly 0. If the row is missing or the column is null, the default is 1, so nobody gets greeted by accident. If the account is first-time, I call a welcome helper after the UPDATE. The letter creation lives in its own unit so the auth code stays small. I still need to check how that helper reads the seed's creator and messages.

A test should check that a fresh account sees one conversation with the assistant, holding both messages. It should also check that calling config again adds nothing. The unread counts computed later in config might include the new letter, and I need to check whether they do.